Exporting a segment's live vectors in parts can give a different set of rows depending on when it runs. Each part rereads the tombstones. A node deleted between two parts, or between one pass over the segment and the next, drops out of the export. That breaks an export that must see the same vectors however often the walk runs, and a vector deleted since the cut is meant to keep its mapping for the export. The walk still has to release the read lock between parts so writers can get in.

Today VisitLiveVectors32Slots takes a range from first_slot of at most max_slots slots. It holds the shared lock for that range and skips every slot that IsDeletedLocked reports, then returns the next start through *next_slot. The live set is worked out again on every call. So a node deleted after the walk began is left out of the parts that come after, and a second pass sees fewer rows than the first. The caller in SegmentRows keeps deleted pairs for the export, but it never gets the rows to go with them. That skip is the cause.

I'll split pinning from visiting. LiveSlots returns the live slots in ascending order, taken under one shared lock. Its reserve is clamped at zero from node count minus deleted_count_. VisitVectors32AtSlots then visits an explicit span of slots under one hold of the lock, without checking tombstones. A deleted node still keeps its row, so RowLocked and NodeIDLocked stay valid for it. Slot ranges alone could not fix this, because they always reflect the live set at the moment of each call. Caching a deleted flag per walk would leave the index's own check in place. A slot that is negative or at least the node count fails with a new kFailedPrecondition error, "vector slot is not in the index". A closed index returns ErrIndexClosed, and a missing visitor keeps its old message.

SegmentRows must change with it. The part size moves into PartSlots and CopyFrom becomes CopyAt over a span. The export loop probably has to pin once per segment and step through the pin. The header comments need to match. The test should pin 0, 1, 3, 4 and 6 with 12 deleted, and walk in parts of 1, 3 and 100 to match the whole walk. After deleting 13 it should still see the same rows while LiveSlots drops 3. It should also check the out-of-range error and the null-visitor error.